With the "3d" frame comb, a frame's output depends on the order the host filters frames in. The host has to hand each frame the composite signals of earlier frames. When it lacks them, after a seek, on random access or with too short a store, the frame quietly decodes as "3line". Every frame should come out byte-for-byte the same however the host reaches it. Hosts should not each keep their own store of signals.

Today `EffectFrame` takes `partner` and `same_phase` from the host, and each host keeps them itself. The GStreamer element keeps five composites keyed by frame number and forgets them on a format change, so after a seek or a format change frames fall back to "3line". Five slots probably cannot reach the same-phase frame of PAL with "60FPS", which reads 8 frames back. I want the history in `EffectState` itself, where `apply_effects_in_clip` and the YUV hosts can share it. Missing entries get chained from frames the host can give, so the result no longer depends on order.

A `CombHistory` of `comb_history_frames` = 9 slots covers that deepest read. Each `CombSignal` records what the signal was made from: the frame number, the settings with the decoder left out (the signal does not depend on it), and the geometry w, h and max_w. That way a stale signal is never taken for a partner after settings or size change. Its buffer has a separate capacity so it can be reused. The oldest frames give way first. The buffers must be freed in the state's release, and the GStreamer element can then drop its own store and just release the YUV effects when caps change. The test must show that frames filtered in any order, and with no host frames at all, match a run that hands each frame its signals in sequence. It should cover NTSC and PAL, paired fields and a nonzero shift, and check that the comb really differs from "3line".